Multiplying, dividing or raising a zynDimensions to a power can push the mass, length or time exponent past the range of int. That is undefined behaviour. It can also produce huge exponents, such as a length to the power of a billion, which then print as a string of a billion letters. Results whose exponents go beyond plus or minus 1000 should come back as invalid dimensions rather than overflowing or producing absurd output. The header comment should document this limit.

Today operator* and operator/ add or subtract the three int exponents directly, and pow multiplies each by n. All three work in int arithmetic and pass the result straight to the zynDimensions constructor. Their only guard is the invalid check at the top. With large enough inputs the addition or multiplication overflows int, which is undefined. Even without overflow, a huge exponent means nothing physically. get_string calls append_letters, which would append count letters, so it would then build an enormous string.

I want a cap that every arithmetic path shares. I am adding a helper in the anonymous namespace that takes long long exponents. If any of the three has magnitude over 1000, it returns a default-constructed zynDimensions, which is the invalid one. Otherwise it narrows the three values back to int. The callers widen before operating, using 0LL plus the first operand, or 1LL times the operand and then n. The arithmetic therefore happens in 64 bits and cannot overflow for int inputs: the largest product is about 2^62. I chose to check in the operators rather than in the constructor because the constructor may be used for legitimate direct construction, and "invalid" is already how this class signals nonsense. The bound is inclusive, so exactly 1000 and exactly -1000 stay valid. operator+ is left alone since it probably only compares dimensions. The header comment on operator* gets a note that the limit also applies to / and pow.

Tests should check several cases. An exponent of 1000 is accepted and 1001 is rejected. pow with a huge n becomes invalid. Products of values near INT_MAX become invalid without crashing. Invalid inputs still yield invalid results.